When a dataset that is already open is loaded again from the same bound table, as when a window reloads its view, every row gets copied out of the table's chunks again. Reloads should reuse the rows the dataset already holds for chunks that have not changed. They must still show exactly the rows a fresh load would show, and they must drop any unsaved local edits.

Right now attach() calls st.allRows() on every load, so reloading into a dataset already bound to that table copies every row again. The rows the dataset holds are exactly what the previous attach produced from the table's chunks, in chunk order. So for each chunk that still exists and is unchanged in the new state, those rows can be moved out of rows_ instead of copied. To find them, the dataset has to remember which chunks rows_ came from and how many rows each one gave. I keep this list as weak pointers: a chunk that has since gone away simply fails to lock and is treated as new. If the dataset owned the chunks it would keep them alive. Comparing row contents would cost as much as the copy I am trying to avoid.

The list is only valid while rows_ is exactly what attach made. setRows, close, post, changesSaved and restoreChangeLog all have to clear it. rowsOfChunks must also fall back to copying when the state is not Browse, when there are unsaved changes, or when the counts do not add up to rows_.size(). I compute the rows before close() empties rows_. Because setRows clears the list, I refill it only after setRows returns. The test should reload a kept dataset with a filter after segments changed. It should then edit and post, so the unsaved change is dropped on reload, and finally load the table unfiltered and check the full count.